Tests that call guest functions many times in a row are slower than they need to be. Each call to a guest function does two separate memory writes to set up its stack frame, and each lookup of a function by name goes back to the process's symbol table. Repeated calls and repeated lookups should cost less, with the same results as now.

Right now call_address pokes the arguments at the aligned base and then makes a second poke for the return-address sentinel at base - 4. find_symbol asks process_->symbols().address_of(name) every time. A harness loop that calls "bump" or "fill_bytes" over and over repeats both costs on every call. Stores are now watched per page against a snapshot, so every poke probably costs more than before. I build the frame in a local array of 32 words: the sentinel, then the arguments. I write it with one poke of bytes + 4 starting at base - 4. The guard args.size() < std::size(frame) leaves room for the sentinel. Larger argument lists take the old two-write path, so there is no overflow and no heap allocation.

For lookups I keep a mutable std::map with std::less<> as the comparator, so find accepts a string_view without building a string. Only successful lookups are stored. A misses-then-loads case can't return a stale nullopt, though a hit could go stale if the image changed; worth checking that a Guest keeps one image. A test should check that call results and the argument and return layout are unchanged, including calls with many arguments.